Rewriting the opening book file in place risks leaving it torn or empty if the write fails or the process dies partway. Long book jobs also cannot tell whether standard error is a terminal when they show progress. Book rewrites should leave the old or the new file whole, on Windows as well as POSIX.

The book code is getting whole-file reading and writing. The writer puts the records into a sibling ".tmp" file and then has to swap that file into place. On POSIX, std::rename already replaces an existing target in one step. On Windows, though, rename refuses when the target exists, so the same call would fail every time the book is rewritten. So this Windows platform file needs a replaceFile that uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. I also add MOVEFILE_WRITE_THROUGH so the move is flushed before the call returns. It returns nonzero-as-true to match the POSIX std::rename version declared in the shared header.

Next to it I add errorIsConsole, shaped like inputIsConsole but checking STD_ERROR_HANDLE with GetConsoleMode. Long jobs probably use it to decide whether to draw progress on stderr. A test should check that a rewrite over an existing book succeeds and leaves the new contents, and that a failed write leaves the old file untouched with no leftover temporary file.